After changing several records at once from the card search window, the result list comes back with nothing selected. In a long list the view also has to hold its place, and the card editor should not keep showing an old value for a record that was just changed. I want the same records to stay selected afterwards, even when their line text changes, and the list to stay scrolled where it was. The editor should show the new values if its record was among those changed. If it was not, the editor must keep whatever the user has typed and not yet saved.

Today the test for correcting, undoing and reading the history ends with two checks. The list is rebuilt from the changed records and still holds four rows, and `righeSelezionate()` is empty. That empty selection is the complaint. The user selected four Alterocca cards, changed their publisher, and has to pick them all again to do anything more. The editor is also left alone, so if it was showing one of those records, `txtEditore` still holds the old publisher.

The shared routine behind "modify selection" knows which rows were selected and which file positions they map to. After `apriModificaMultipla` succeeds it simply returns, and the caller refills the list. Nothing puts the selection back, and nothing touches the editor. The refill also resets the scroll position. In a list of a hundred-odd cards that means losing your place after every change.

One fix the code suggests is to remember the selected line strings and select them again after the refill. That breaks as soon as the change alters a field that appears in the line itself. A tipologia going from "Veduta" to "Panorama" is one case, and the old strings would then match nothing. So the routine has to keep the positions instead. After the refill it rebuilds the lines for those positions from the file and selects those. It also needs a way to trigger the refill itself, so it can save both scroll bar values first and restore them afterwards. Before restoring, it forces a layout so the maximum is already right.

For the editor, the routine should reload the open card only if its record is among the changed positions. A blanket reload would throw away unsaved typing in an unrelated record. Reading the file again can raise `ErroreIO`. In that case the routine should show the usual message and still restore the scroll. If the user cancels the dialog, nothing should be refilled at all. The card window may also not be open, which has to be checked.

In the existing test, I set the editor to record 3 with the old publisher before searching. I then expect four selected rows and the new publisher in `txtEditore`. I also need a second test aimed at the harder case:
- Write 120 records and put the editor on record 1 with an unsaved title.
- Search, then scroll to half the maximum and check the value is above zero.
- Ctrl-click the rows one and three below the top visible one, so record 1 is not among them.
- Change Tipologia to "Panorama", answering the confirmation through `Messaggi::Prova`.

Then I check three things. The selected lines must equal the old ones with "Veduta  " replaced by "Panorama", which proves the reselection works from positions and not from text. The vertical scroll value must equal the saved one. The editor's title must still be the unsaved text.

The test file needs `QScrollBar` for the scroll checks. The call sites of the routine probably also need updating, to pass the refill callback and to stop using the boolean it no longer returns.